Several lines in the sources don't match the project's line-length formatting. One is the "default pipe" failure case in the pipe tests, which runs past the column limit. Another declaration is wrapped although it now fits on one line. The code should be reformatted to the configured style so formatter checks pass and diffs stay clean.

The "default pipe" entry in the failure-case table of PipeTest puts its name and its lambda constructing a DefaultPipe with nullptr, "" and the bounds -100 and 100 on one line. That line overflows the column limit, so the formatter wants the lambda on its own line. The same width rule also breaks the centres.emplace_back call in giveMeshesLights and the base transform initializer in collectLights. In the other direction, the getLights declaration is split over two lines although it fits on one, so it should be joined.

This is whitespace only. The lambdas, argument values, exception type and message strings "Cannot make a pipe without a pipe setup" stay exactly the same. I'll let the formatter's choices decide rather than hand-wrap differently, so future runs are stable. There's nothing new to test; the existing failure cases should pass unchanged, and a formatter check should come back clean.